The test helper that checks a thrown exception's message does not say by its name whether it wants the whole message or only a piece of it. Tests should say clearly which kind of match they expect, so readers and future tests cannot confuse the two.

Today every failure check in this test file goes through FalhaCom. Examples are the rejected-value check on TVornECFFiscNETComando and the malformed-frame cases for TVornECFFiscNETResposta. Each passes an expected text and the extra boolean arguments. Texts such as "Valor inválido para o campo " plus the field name are probably only part of the real message. Other suites, like the non-fiscal day tests, pass what look like complete messages. The same name covers both uses, so the intent is unclear. I am splitting the helper so the name says what it compares. This file uses the partial-match form, FalhaComParte, with the same arguments.

I am not changing any booleans or expected texts here. The other FiscNET suites get the same rename. ModeloTexto moves into the shared test support, so it probably needs a look wherever it was defined locally. The exact-match form should also fail when the message only contains the text.